When a user keeps their own menu links file, it takes the place of the whole built-in list as soon as it holds any good link. Someone who only wants their own news links ends up with empty Tools and Alliances menus. A line whose group does not exist in its menu is accepted too, and its link then never shows anywhere. Each menu the user's file fills should replace only that menu, and the other menus should keep their built-in links. A line with an unknown group should be reported as a problem. Problems from the user's file should name that file.

Today parseMenuLinks checks each line for at least four fields and a known menu name in the first field, at most five fields, a non-empty caption, and an http or https address. It accepts any group string. The loader then treats the user's file as all or nothing: if it yields even one link, the built-in list is dropped completely. Otherwise the built-in list is used, with the user's problems placed in front of its own. That is why a one-line news file empties the Tools and Alliances menus. A made-up group such as "weather" in tools is also stored as a link, but linksOf is never asked for that group, so it disappears without any problem being reported.

I'll decide replacement per menu. A new mergeMenuLinks goes through News, Tools and Alliances in that order. For each one it takes the user's links if the user has any in that menu, and the built-in links otherwise. Problems come out with the user's first, then the built-in ones. Doing this per menu rather than per group keeps the rule easy to explain: if you write in a menu, you own that menu. It also avoids half-merged Tools menus. Keeping the merge in the core, not in the loader, lets it be tested without Qt resources.

Group validation goes in a small isGroupOf. Tools accepts "site", "maps" and "utilities"; the other menus accept only "-". The parse loop unwraps the optional menu into a plain LinkMenu so the group check can use it. The group check runs before the address check, so a line with both faults reports the group. The loader has to change too: it should prefix each user problem with the user file's path and hand both parsed files to the merge. The header comments for parseMenuLinks and mergeMenuLinks need updating as well. One edge case is that a menu filled only with rejected lines still counts as unfilled, because merging looks only at accepted links.

The tests should pin down several things. With a user file that has one good news link, a file:// alliances line and a tools line with an unknown group, news shows only the user's link while Alliances and Tools keep their built-in entries. The problem list, with the exact texts in order, names the path and line number of each rejected line. A file of pure garbage keeps the full built-in list and reports its one problem prefixed with the path.